Stopping a production in the production window happens at once, with no confirmation, so a mis-click throws away a long render. When a stopped production ends, the window only prints a line saying how many frames were saved and where. The partial file keeps the normal output name, so it looks like a finished album. Stopping should ask for confirmation first. After a stop, the person should be told how much time the file covers and choose whether to keep it under a name that marks it unfinished or delete it. The window should then stay open until they close it.

Today `ProductionWindow::stop()` goes straight to `m_shared->stop.exchange(true)` when a production is running. It sets the stopped text and disables the stop button. In `finish()`, the `Stopped` outcome builds a line with `m_result.framesComposed` and the path, then falls through the same ending as success. Only `Failed` hides the stop button, shows the close button and waits for the person to close the window. So a stopped run leaves a file under the final output name and no question about what to do with it.

For the confirmation, I only ask when the stop is not yet requested (`!m_shared->stop.load()`). A second press after an earlier stop then goes through unchanged. The dialog is modal but the production keeps running behind it, so the run may finish while the question is open. After a yes I check `running()` again and do nothing if the run has already ended. Otherwise a late stop would land on a finished production.

For the outcome, I give the length as minutes:seconds with `frameSeconds(m_result.framesComposed)`, zero-padded to two digits. A frame count means little to the person. Then I ask with a two-answer question, keep or delete, through the dialog service's new `choose`. On keep, `keepUnfinishedOutput` from the production run code renames the file with "（未完成）" before the extension. It replaces an earlier unfinished file of that name and returns an empty string if the rename fails. In that case I keep the original path rather than report a file that does not exist. On delete I remove the file.

I take the path from `m_result.outputPath`, or from `m_choice.outputPath()` if it is empty. I set `close = false` so the window does not auto-close; I should check that this flag is what feeds the auto-close further down. The final block treats `Stopped` like `Failed`: the close button is shown and the stop button hidden. The notice dialog stays only for `Failed`, since the person has just answered a question and the log line already says what happened. The stopped line still goes to `notifyDesktop` and the log as before. Another option would be to do the rename inside the production run itself, but the choice needs a dialog, so it belongs in the window.

Tests with the scripted dialog service should cover:
- a refused confirmation leaves the run going;
- a confirmation answered after the run ended does nothing;
- choice 0 leaves a file named with "（未完成）" and reports that path;
- choice 1 deletes the file;
- the window stays open with the close button focused.